The entry windows (stock-in, stock-out, transfer, write-off and the rest) lose work or confuse keyboard users. 返回 or Esc can throw away unsaved lines, and Enter on any question about it should keep them. A click into a date or figure field should select its contents, as Tab and Enter do. Focus should be visible on drop-down boxes, as on buttons. 打印预览 with no lines should say why nothing shows. In the transfer and write-off windows, Enter should walk a line field by field to 输入完一行确定 and add the line, as in the other windows.

Today a click into one of the figure fields of a line (Edit12, Edit13, Edit14) leaves the cursor where it lands, with nothing selected. The stock-out test still states exactly that. Tab and Enter select the figure, so a mouse user who clicks and types ends up with digits mixed into the old number, while a keyboard user gets the old number replaced. I want the first click that brings focus into a date or figure field to select it. A second click, already in the field, should place the cursor normally. That rule, "select on the focus-giving click only", matters: selecting on every click would make it impossible to fix a single digit with the mouse. The test has to show both halves. Click from Edit7, check that selectedText equals the text, type and see the text replaced. Then click at the left edge, type "1" and see it prepended.

Leaving the window is the riskier part. I need to check that 返回 (BitBtn9) and Esc both ask the same question when the scratch table holds lines. Esc probably closes the dialog outright, which is how lines get lost to one key. The question must open on 否, so that a reflexive Enter keeps the window, its scratch row and its grid row. I'll drive Enter on every box shown for both ways, then answer 是 once and confirm the window goes. The message text 当前单据的明细还没有保存，确定要放弃这些明细吗？ should be pinned exactly, so a wording drift shows up.

Focus on combo boxes is probably styled away the same way it was on the buttons before. The check I can make without knowing the style is a visual one: grab the box unfocused, focus it, grab again, and expect the images to differ. I'll loop over every visible, enabled QComboBox and insist at least one was checked, so the test can't pass on a window with none.

打印预览 with an empty document currently likely opens an empty preview or nothing at all. It should say 当前单据还没有明细，没有可打印的内容！ and raise no other dialog, so I also check unexpectedDialogs stays empty.

The transfer (TFormxzdb) and write-off (TFormxzbs) windows seem to break the Enter chain used elsewhere. I'll pin the exact walk for each. Transfer goes Edit7, Edit8, ComboBox3, Edit12, Edit15, BitBtn1. Write-off goes Edit7, Edit8, ComboBox3, Edit12, Edit13, Edit14, BitBtn1. A final Enter on BitBtn1 must put one row in dd_dbbls or dd_bsmxbls. Both windows need their warehouse combos set, and transfer needs both 总仓 and 东店, or adding the line would be refused for a reason unrelated to the chain. Empty line edits get filled on the way: 铅笔 for the name, 2 for figures. These windows are global pointers, so each case must reset Formxzdb and Formxzbs after closing to avoid dangling state for later tests.

Each of the first four tests runs through eachWindow, so the behaviour has to hold in every entry window, not just one. Fields a window lacks are skipped by visibility rather than listed per window. The stock-out test must also change its comment and steps to the new click behaviour, or it will contradict this file.